Compose-ahead workers now run their own conversion engine, so an item can come back already converted to its output file. Today the saving store does not keep track of that file. If the item's delivery does not use it, for example because saving fails or the item is skipped, the file is left behind in the work folder. Each converted file should either be delivered or deleted.

Right now `TakeComposedItem` handles the item's dump: it renames the dump to its fixed path, or removes it if that fails. It then passes the composed item to the writer. The item's `convertedPath` is never recorded on the saving store. `CComposeAhead::RemoveFiles` deletes `convertedPath` for items that are dropped. For an item that is taken, though, nothing owns the converted file once `SaveMessageNode` returns. `SaveMessageNode` has several exits: the take can fail, the store can fall back to reading the item itself, saving can fail, or the item can be skipped as lost. Deleting the file at each of those exits would be fragile.

My plan is to give the store a member that holds the converted path. `SaveMessageNode` clears it on entry, so a path from an earlier item can never leak into this one. `TakeComposedItem` sets it. A `qScopeGuard` removes the file when the function exits on any path, as long as the member is still set. The delivery code that uses the file probably needs to claim it with `std::exchange`, so the guard leaves a delivered file alone. That code still needs a look.

Tests should check three things. A converted item that is delivered uses the worker's output. An item whose delivery fails, which the fake engine's `fail-subject` option can provoke, leaves no converted file behind. Dropped items still get cleaned up.